On wide desktop windows the world loses height: the wider the window, the less of the board shows top to bottom. Above a 4:3 shape, a window should show what a 4:3 window of the same height shows, plus more at the sides. Clicking a piece must still select the piece that is drawn under the cursor.

The camera uses a fixed FieldOfView of 105 with near and far planes, and the base updateProjection probably spans that angle across the width whatever the shape, so a wide window squeezes the vertical view. I want the field of view to span the longer side of windows up to 4:3 and of portrait windows. Above 4:3 it should span the width of a 4:3 window of the same height. I'll keep the limit as named constants, WidestSpanX and WidestSpanY, and override updateProjection under the camera mutex, rather than lowering the field of view, which would also shrink narrow windows.

Picking depends on that projection. pickPiece has to test each mesh box placed and turned the way the route view draws the piece, not as a raw box, and its comment should state that contract. Whether the current code already does this still needs a look. The nearest-hit rule and the tie rule, which favours the later piece in the list, stay the same. Tests should pin three things. A 16:9 window shows the same vertical extent as a 4:3 window of equal height. Exactly 4:3 and portrait behave as before. A ray through a drawn, turned piece picks that piece.